The test harness that starts the whole program cannot prepare anything before start-up. So a test or benchmark cannot plant a journal in the state folder, or script the answer to the restore question, before the program reads them. Tests need a way to set up that environment first, so that crash recovery and journal failures can be exercised and measured.

Today TLaufendesProgramm takes only the collection path. Its constructor builds the TProgramm from Umwelt.Umgebung, calls Start, and then waits until the main window is exposed. Nothing runs between building the environment and Start. A caller gets control only after the program has already looked for journals and asked its questions, which is too late for a benchmark of restoring a journal or a test with a planted state folder. I add an optional callback, a std::function taking TTestumgebung&, with an empty default. The constructor calls it, if it is set, after the program object exists and just before Start. That way existing callers stay unchanged.

I use a callback rather than extra parameters for a journal path or answers. The needs differ: one caller writes journal bytes and queues a Ja answer, while another might plant a link. A hook lets each caller use Zustand and Dialoge directly. The header needs <functional>. A benchmark that restores a journal with 10,000 commands should check that the window shows the state after the replay: Modified is set, the film count is unchanged, and wishes have been added.